Argument-count checking is spread across the command handlers. Each handler checks its own count and writes its own refusal, and the tests check counts one command family at a time. The sorted-set tests, for example, carry their own list of too-few cases. Nothing shows in one place how many arguments each command accepts, or which wording its refusal uses. I want every command's accepted counts stated once, and every wrong count refused the same way, keeping each command's current message wording. One test should cover all commands. The sorted-set tests should then cover only sorted-set behaviour.

Today each sorted-set handler checks its own count. ReplyRank, for instance, returns MarshalCountError when req.args.size() is not 2. The sorted-set test file mirrors this with an ArgumentCounts test that lists too-few and too-many word lists for ZADD through ZSCAN. It expects "-ERR wrong number of arguments for '" plus the name plus "' command". It also checks that a lower-case "zcard" gets the upper-case name in the message. The file keeps its own Bulk and Array encoders, and the pipelined test encodes commands with a separate Cmd helper.

I am moving the counts into the dispatch table. Each CommandSpec gets an arity: exactly n, at least n, or pairs from n. It can also be marked bare, for commands whose refusal has no quotes and no "command" suffix, such as MSET, MGET, RENAME and HMSET. The dispatcher refuses before any handler runs, so the per-handler size checks in the sorted-set commands can go. A new test file restates every command's expected counts and wording independently of the table, then probes through dispatch. Restating the counts matters. A test that read the table would only confirm the table agrees with itself.

With that test in place, the sorted-set ArgumentCounts test duplicates it, so I delete it along with kWrongArgs. I could keep it as a second guard. But two lists of ZADD's counts would drift, and the central list is the one the table is checked against. The lower-case "zcard" case must not be lost. I still need to confirm that the dispatch lowercases names before lookup and that the new test or another test covers that path. If nothing covers it, I should add the case to the new test rather than keep it here.

The local encoders are also duplicates. Array and Cmd produce the same bytes: an array header followed by bulk strings. So I replace both with one shared BulkArray from the test harness and drop the local Bulk and Array definitions. Bulk is still used for ZSCORE and ZINCRBY replies, so the harness probably has to provide Bulk as well. I need to check that before deleting the local copy. Every expected reply keeps the same bytes, including the ZSCAN cases that prepend "*2\r\n$1\r\n0\r\n" and the members with embedded CRLF and NUL bytes. The pipelined 10,000-member batch is encoded exactly as before.

Some edge cases depend on the arity being declared correctly. ZRANGE with "extra" or "foo" after the bounds is still accepted, because ZRANGE takes at least 3 arguments. ZRANGEBYSCORE with WITHSCORES and LIMIT also stays valid. ZADD takes pairs from 3, so a key, one pair and a dangling score is refused. ZSCAN with only a key is accepted, since it takes at least 1. ZCARD, ZSCORE, ZRANK, ZREVRANK, ZCOUNT and ZINCRBY are exact and reject both too few and too many. The other sorted-set tests use only valid counts, so they should pass unchanged.

The new test should pin down, for every command, a count just below the minimum, any count above the maximum, and an odd remainder for pair commands. Each of these should get the exact refusal text, bare or quoted. Every accepted count at the boundaries must not produce that refusal. The surviving sorted-set tests then check semantics only: score syntax, ranks, ranges, counts, ZINCRBY overflow and ZSCAN.